A replay file should carry only what the player did: keys, mouse moves and the frames between them. Today the reader also accepts commands that write files or pictures, such as a screenshot or a dump line. A replay opened from anywhere can then make the game write a picture or a file while it plays. It should instead refuse such a line with the file name, the line number and the reason. F12 should be just another key. The tests should check a replay by what it plays and by its digests, not by how it stores them.

Today the parsed `TReplay` exposes its internals directly. `Digests` is a container indexed by tick, which the test reads with `Digests.at(40)`. `Inputs` is a vector of entries, each with a `Frame` and a `Command`. The reader accepts any script command at a tick, including `dump` and `screenshot`. There is also `PictureDueNext()`, which reports true when the next input is a screenshot or a `keydown F12`. So a replay can ask the game to write a picture or a file as it plays. The reader treats those commands as input, even though no player ever produces them.

The cause is that the replay grammar reuses the script command set wholesale. The fix I want is at parse time: any command that is not player input is rejected with a message that names the line. For a screenshot the message is `bug.replay:4: "screenshot" is no input: a replay carries only the player's input`. `dump` probably falls under the same rule, which is why the ordering test can no longer use a dump line. Once such lines cannot exist, `PictureDueNext()` has nothing to report. F12 becomes a key like any other, and a `keydown F12` line counts as one input.

I also want to stop handing out the containers. The alternative the code suggests is to keep `Digests` and `Inputs` public and just filter them. But that binds every caller to one storage layout. The recorder is gaining a spill folder for long sessions, so the reading side may want freedom in how it holds a large replay. A narrow surface works better. `DigestCount` gives the number of digests, and `DigestAt(tick, out)` returns false when no digest was recorded at that tick. `InputCount` gives the number of inputs, and playback itself shows where each input lands. I still need to check what else reads `Digests`, `Inputs` or `PictureDueNext()`, such as the replay-driving code in the app, and move it to the new surface.

The existing ordering rules must survive. An input takes the first frame at or after its tick. An input at a tick inside a multi-tick frame moves to the next frame, even when that frame starts the next run. Inputs after the last frame keep their file order. Digest lookup must be exact: ticks 39 and 41 report nothing when only 40 was recorded. The damaged-file tests already name a line and a reason, so the new refusal should read in the same style.

The tests get rewritten around playback. The round-trip test checks `DigestCount` is 1. It checks that `DigestAt` fails at 39 and 41 and yields `0x0123456789ABCDEF` at 40. A small helper plays the replay through `PlayAll` and collects a (frame, x) pair for each mouse command. For the edited-input replay that must give {0,1}, {4,7}, {10,2}, {14,3}. For the inside-a-frame case it must give {1,1} and {2,5}, the frames at ticks 4 and 6.

File order after the last frame is pinned by putting a `key F12` before the last mouse line at tick 25. The test then checks that the final played frame holds two inputs, with the key first. A one-line F12 replay must have an `InputCount` of 1. Parsing a screenshot line must fail with exactly the message above.